In portrait mode with the GPS map shown, the column that holds the station and GPS groups beside the map buttons has a fixed width. With larger fonts or long coordinate formats, its rows spill past the group frames. The column should widen to fit its contents, and both the frames and the map buttons should follow.

Today ArrangeLogScreenTall sizes the button width and the map-button offset from nSideColumnWidth, a fixed value. The paint routine PaintGroupFrames builds the portrait GPS frames as nSideColumnWidth wide. The row placement in PlaceStationGroup and PlaceGpsGroup centres or shifts text from the group's left edge. Nothing checks that the widest row (coordinates with a USft suffix, the DOP/Sat row, and so on) ends inside the frame, so text can overflow. I want a width measured from the fonts. I'll add nStatusColumnWidth, computed by a measuring function when GPS is active and hwndLog exists, and falling back to nSideColumnWidth otherwise. The arrangement, map buttons and frames will all use it.

I also want the frame rectangles computed in one place that layout code can reuse, rather than buried in the paint routine. So I'll move that logic into StatusGroupFrames, declared here. It will read nClientHeight instead of the paint's H. PlaceStationGroup and PlaceGpsGroup should clamp x between the frame inset and the right edge minus the measured row width. A test should check, for each arrangement, that every placed status rect lies within its frame.